Several tests write scratch files straight into the shared system temp directory under fixed names such as zint_sl_test.txt, zint_fs_test.bin, or a zint_save_test folder. Two runs of the suite at once, or a stale file left by a crashed run, can make them clash and fail for reasons unrelated to the code under test. Some tests also leave files behind when an assertion fails, because cleanup only runs at the end. Each test should get its own isolated scratch location that is removed automatically however the test exits, including the GIF picture loader test.

Today the string-list and stream tests build paths from std::filesystem::temp_directory_path() joined with hard-coded names. FailedSaveKeepsTheOldFile removes and recreates a zint_save_test directory and then calls fs::remove_all at the very end. If any ASSERT in between fails or an exception escapes, that last line never runs. FileRoundTripAndMissingFile and FileStreamRoundTripAndClearErrors write into the shared temp root. The "bad" path in the stream test depends on no_such_dir_zint not existing there, and nothing guarantees that. The GIF picture test has the same shape: it uses ::testing::TempDir() and calls std::remove at the end, after a try/catch that can end early.

The fix is a small RAII helper in the test support code, TTempFolder. It creates a unique directory, offers Path() and File(name) returning a string, and deletes the directory in its destructor. A unique folder per test removes the name clashes. The destructor handles cleanup on every exit path, so the explicit remove_all and std::remove calls at the end can go. I'm keeping the intermediate std::remove(path) in the stream test, because that call is what the missing-file EFOpenError check is testing.

Deriving "bad" from folder.Path() means the nonexistent subdirectory really cannot exist, so the EFCreateError check becomes deterministic. The same goes for dir / "missing" / "x.txt". In FailedSaveKeepsTheOldFile I bind dir as a const reference to folder.Path(), so the existing path arithmetic stays as it is. The helper itself needs care: the directory name must be unique even when processes run in parallel. Removal in the destructor must not throw if files are still open or already deleted, which probably means using the error_code overload of remove_all.